Composing a time slot always blacks out the whole stage first, even when the first picture drawn is an opaque full-stage copy that replaces every byte anyway. That costs a wasted pass per frame. The stage should only be cleared when the clear can actually show in the result, and the result must look the same.

Right now ComposeSlot calls Clear() unconditionally and then draws each visible placement from the head. When the first picture that actually draws is opaque, uses SRCCOPY, has at least as many pixels as its sides say, and reaches or passes every edge of the stage, Draw overwrites every stage byte without reading them. In that case the black is pure waste.

So I'll add a private predicate, Covers, that checks exactly those conditions. It also needs a non-empty stage and a non-zero FrameFormBytes, and it widens to int64 so x+width can't overflow. ComposeSlot then clears lazily, just before the first picture that gets past the null-object, hidden and empty-lease skips, and only when that picture doesn't cover the stage. Placements that are skipped must not count as first. If nothing draws, I still clear at the end, so an empty slot stays black.

Clearing up front and skipping it later isn't possible, and checking only the head placement would wrongly skip hidden nodes, so the check goes per picture. The header comment should say the stage's earlier contents never show.

Tests should cover:
- an opaque full-cover first picture leaves no black showing through;
- a transparent, offset, short-pixel or non-SRCCOPY first picture still gets black underneath;
- an empty slot comes out all black.